The talent card tests still build on the old scoped-settings test helper. The play director tests are moving to a shared test-settings support type. The card tests should use the same shared settings fixture, so that every test sets up settings in one consistent way.

The card test fixture includes Support/ScopedSettings.h and holds an FScopedSettings member. It sits next to the manual clock, the fake feed, the fake actor and the card logic under test. The play director tests are switching to Testing::FTestSettings from Support/TestSettings.h, along with a shared loopback helper and a free-UDP-port finder. If the card tests stay on the old helper, two settings fixtures live side by side, and the old one probably cannot be dropped.

The change here is small. I swap the include and change the member's type to Testing::FTestSettings. The member name Settings stays, so any use of Settings inside the fixture still compiles, as long as the new type offers the same interface. That interface still needs a check.

Member order matters. Settings stays after Clock and before Card, so the settings exist before the card logic is built and outlive it when the fixture is torn down.

No new assertions are needed. The existing card tests should pass unchanged, and that shows the new fixture behaves the same as the old one.